The chart beside a table is only a still picture. Pointing at it does not tell which row, column and value lie under the mouse. There is no way to look closer at part of a long row axis, and no way to put the picture on the clipboard. Copying table cells gives bare numbers without their column and row headers, so a paste elsewhere loses its meaning. The chart should show the nearest cell's row header, column header and value while the mouse is over it. The wheel should zoom the row axis, dragging should pan it, and there should be a way back to the full view. The picture should be copyable, and copied cells should carry their headers.

Today KXChartView draws a QImage on a worker, guarded by m_drawing, m_stale and m_gone. It paints that image and reacts only to paint and resize. It knows KXChart only through a forward declaration and keeps the current chart in m_chart. Nothing records where on the picture each value landed. Without that, a mouse position cannot be turned back into a cell.

To answer hover and zoom correctly, I keep the chart and the KXChart::Layout that belong to the picture actually on screen, in m_shownChart and m_layout. m_chart can move on while a new drawing runs, so reading it would map the mouse against a picture not yet shown. Because Layout and Window are nested KXChart types held by value as members, the forward declaration no longer suffices and the header must include KXChart.h. The zoom state is a KXChart::Window over the row axis, full unless zoomed or panned. Wheel notches narrow or widen it by a fixed share; the panel's source puts that share at 0.8 per notch. A press and move pans with m_dragFrom and m_dragging, a double click calls resetZoom, and leaving the widget clears the hover label. Each change of window goes through one showWindow so that a redraw always follows. I expose hoverText(), window() and picture() so the panel can offer a copy action and the desktop host can simulate hover and wheel before a screenshot. KXChartPanel gains view() for that host.

Table copying moves out of the display model's copyText into a free copyWithHeaders(const QTableView&). The headers as shown belong to the view, not the model, so a free function over the view reads them directly and is easy to test.

Edge cases include hovering before any picture exists or while one is drawing, and zooming at either end of the axis, where the window must stay inside the rows. A drag should not also count as a hover. The tests should pin down that a point on a drawn value yields its row header, column header and value. They should check that three wheel notches shrink the window, that resetZoom restores it in full, and that copyWithHeaders puts headers before the selected cells.